The daemon's log file on the board's SD card grows without limit: continuous reads log all day, about 65 MB a day, so the card eventually fills. The log should be rotated once it reaches a size limit, keeping only the current file and two earlier ones, so disk use stays bounded. Terminal echo should behave as it does today.

Today RfidLog only holds a FILE* that the caller sets with set_file. write stamps each record into that file and flushes it, and nothing ever checks how big the file has grown. To rotate, the log has to own the file and know its path. So I'm adding an open that takes a path and a byte limit, with a 1 MiB default. After each write to an owned file, I check the size with ftell. Once it reaches the limit, I shift rfid.log.1 to .2, close the current file, rename it to .1 and reopen a fresh one. Streams passed in through set_file are never rotated, since the caller owns them. If the reopen fails, the log falls back to the terminal only. Rotating after the write rather than before means a file can run past the limit by one record.

The test opens a log in a temporary root with a 100-byte limit and writes 40 short records. It then checks that rfid.log, .1 and .2 each stay at or under the limit plus 40 bytes, which allows for the overrun. It checks that .1 and .2 are non-empty, because the current file may have just been reopened. It also checks that no .3 exists and that .1 really holds records.